When the program is installed system-wide, its folder is read-only shipped content. Today library indexing looks only at the one library beside the program. The project Save dialog also opens in the program folder. As a result, a user's own types and projects have no natural home. Indexing should cover every library folder, the installed one and the user's own. Saving a project should start in the user's projects folder.

Right now IndexLibrary takes a single path from workbench_.LibraryFolder(). It sizes the progress bar with countFolders on that one path, and the index thread calls IndexLibraryFolder once. AskProjectFileName seeds QFileDialog with ProgramFolder(). The trouble is that the workbench now knows several places: a shipped library and a writable user library, plus user data and projects folders. The FB type editor already saves a user's copy of a shipped type into the user library under the same name. If only one folder gets indexed, that copy is never picked up.

I'll take the list from workbench_.LibraryFolders() and sum countFolders over it, so the progress range covers every folder. The vector is captured by value into the thread lambda, and each folder is indexed in turn into the same job->Index and job->Names. The order matters. The editor's comment says the user's library is looked in first, so I need to check how IndexLibraryFolder resolves duplicate type names, and whether LibraryFolders puts the user folder where it wins. An exception in any folder still ends the whole job through job->Error. For projects, the dialog should open in Folders().Projects. A test should index the installed-layout fixture and check that a type saved only in the user library shows up in the index.